When more than one handheld is plugged in, the count database copies, the write-back and the reading of "Param.txt" cannot say which handheld they mean. The handheld tool is left to pick on its own, and with several devices listed it probably refuses or picks the wrong one. Each of these operations should be able to target one handheld by its serial. When no serial is given, the behaviour should stay as it is today, reaching the one handheld listed, so existing callers keep working. This matters because a site can have several handhelds attached at once.

Today the handheld helpers all take only a prefix and a folder. pullFresh hands the folder to Bridge::pullCountDatabase, push to Bridge::pushCountDatabase, and readParamFile runs Bridge::pullHandheldTempFolder through HiddenRunner. loadWorkingCopy, refreshWorkingCopy, readDumpMode and writeBack sit on top of those three. None of them carries any notion of which device is meant. So every command reaches "the" handheld, and that only works while exactly one is attached. The device listing also asks plain "devices", which gives no detail to tell handhelds apart.

I want one serial to flow from the top-level entry points down to the bridge calls. I'll add it as a trailing const QString parameter, defaulting to an empty string, on pullFresh, push, loadWorkingCopy, refreshWorkingCopy, readParamFile, readDumpMode and writeBack. Putting it last keeps every current call site compiling and meaning the same thing. I'll also add a comment above the copies: the serial is given as the bridge names it (Bridge::serialToName()), and empty means the single listed handheld. I considered holding the serial in some global or in DataModule, but an explicit argument keeps each copy honest about its target and easy to test. pullFresh already has a defaulted expectedSize, so the serial goes after it. loadWorkingCopy then has to pass 0 explicitly before the serial. That is slightly awkward, but it is cheaper than reordering a parameter that other callers may rely on.

The threading has to be complete, or a single dropped link quietly falls back to the default device. refreshWorkingCopy must forward the serial to loadWorkingCopy, and loadWorkingCopy to pullFresh. readDumpMode must forward it to readParamFile, and writeBack to push. The bridge functions need a serial parameter too and must turn an empty one into no device selection at all. I still need to look at how they build the tool's arguments. The device listing moves to "devices -l", so the saved adbresult.txt now holds the serial followed by whitespace and the state, plus extra fields. Anything that parses that file, and the tests that check it, must stop expecting a single tab.

The tests should pin down that the watch now asks for "devices" with "-l", both for the one-shot query and while following the stream. They should check that adbresult.txt still names the serial as a device when read with a whitespace-tolerant match. They should also confirm that an empty serial produces the same tool calls as before. Ideally a test also shows that a given serial reaches the tool's arguments for a pull, a push and the Param.txt pull.